A network picture in XDrawNode can come out wrong, or fail, after XHttp fetches it. When the picture cache's file has the same size as the downloaded body, the node decodes that file later on the loader thread rather than the bytes it was handed. A failed cache write can leave an older or spoilt file of that size in place. Another handler of the same reply can also remove or replace the file before the loader reads it. In either case the node should still show the picture from its own reply. Nodes that later find a good cache file should keep sharing its decode.

Today `onImageLoaded` looks up `cachedFileOf(_url)`. If that file exists and `getFileSize` equals the body's length, it calls `decodeAsync(cached, false)`, and the loader reads the file at some later time. Otherwise it decodes a copy of the body, named by the node's address, unless the URL is a GIF. Two things go wrong. A matching size says nothing about the contents: a failed write leaves the earlier file, which may be an older picture that happens to have the same length. The bigger problem is that the file is read later, not now. Another listener on the same event, one with a later priority, may delete or overwrite the file first. The node would then decode nothing, or a different picture.

So the node should always decode its own copy of the body and never decode the file. I still want to keep the sharing benefit, though. When the file holds exactly these bytes (size first, then a full `memcmp` of the file's data), the copy goes under the file's full path as its texture-cache key. Later nodes that `decodeAsync` that file then hit the same key. That only works if both sides use the same name, so `decodeAsync` must also pass `fullPathForFilename(path)`. `startDecode` then takes a name that is the key when bytes are given and the full path otherwise. When the file doesn't match, the key stays the URL, which stands for this reply. The GIF check moves first so it applies in both cases. An empty body needs the `memcmp` skipped.

The test should add a second reply listener, at a priority after the node's, that removes the cache file or writes a different PNG in its place. It holds the loader behind a named pipe until both handlers have run, then checks that the node shows 36×18 with a texture and no failure toast.